When a capture would produce zero frames, the error prints the end time through std::to_string, which gives six decimals, and says the "show" ends there. In this case the end comes from the music. The message should state the music's end time with a tidy, millisecond-level precision, so users know what limited the capture.

In runCapture, planCapture returns a CapturePlan. If its count() is zero, the code fails with "nothing to capture: the show ends at …". The number comes from std::to_string of frameSeconds(plan->end, plan->fps), and std::to_string on a floating value always gives six fractional digits, which reads as noise. The wording is also off. When there is no --to, planCapture takes the end from musicFrames, and the nullopt branch just above already names the music as what ends the capture. So "music" tells the user why --from is too late. One caveat: if --to was given, the end may come from --to and not the music. I should check planCapture to see whether the zero-count case can come from a user-supplied --to as well.

For the number, I'll use snprintf with "%.3f" into a small stack buffer. Three decimals match millisecond frame times, and 64 bytes is more than enough. I'll change "show" to "music" and keep the rest of the sentence as it is. A test should run a capture where --from is past the music's end and assert the exact message text, including the three-decimal time.